Generating the course's sounds (speech and feedback WAV files) runs many external jobs in parallel, and there is currently no way to tell how far along the batch is. Callers need to hear how many jobs have finished after each one completes, so they can show progress during the long wait.

Today `RunSoundJobs` takes the job list and a `parallel` limit. It runs up to that many jobs at a time and returns an optional `CourseError`: it fails on the first job that cannot start, times out, exits non-zero or leaves no RIFF WAVE file, and it stops the jobs still running. Nothing is reported until the whole batch ends, so a caller with a progress display has nothing to show. I'll add an optional callback parameter, a `std::function<void(int done)>` that defaults to empty, and call it with the running count of completed jobs. That keeps existing callers compiling unchanged. I prefer it to returning a count or splitting the runner into steps, because the scheduling loop already knows the moment each job finishes.

I need `<functional>` in the header. In the implementation, the call must be skipped when the callback is empty. It should fire only once a job has really succeeded, after the WAV check, and only while no failure has happened. The count should be monotonic and should never exceed the number of jobs. Tests should pin that down: with N passing jobs it reports 1 through N in order, and after a failure there are no further calls. The calling code that drives progress probably needs updating to pass the callback.